The panel tests' helper that waits for a prompt or message box to appear keeps polling for up to 20 seconds. If a test finishes before that window shows, the poller survives into later tests. Its step refers to the finished test's locals, so it can act on a window that belongs to another test or touch data that no longer exists. Each test's pending waits should end with that test.

Right now WhenShown creates a QTimer with no parent and a heap-allocated counter. The timer fires every 5 ms until `find` returns a window or the counter reaches 4000. Only then does it stop, delete itself and free the counter. Nothing else ever stops it. The steps callers pass usually capture the test's locals by reference, so a poller left over from a test that returned early or failed is a dangling closure running inside the next test. It may even match that test's dialog.

I want every poller to have a known owner that cleanup can sweep. WhenShown is a free template with no test object at hand, and giving every call a parent argument would change all its callers. So I am adding one process-wide QObject, reached through Pollers(), and making each timer its child. StopPolling walks the owner's direct QTimer children, stops them and calls deleteLater on them. Stopping matters here: deletion only happens at a later event-loop pass, and the stop keeps the timer from firing before then. A timer that already finished and queued its own deleteLater may still be a child when the sweep runs. Stopping it and queuing its deletion again should be harmless, but I should confirm that.

The counter moves into a mutable init-capture (`waited = 0`), which removes the separate allocation and its manual delete. Each panel test class's cleanup must call test::StopPolling. In the shell test it should run before panel_.reset(), so no step runs against a panel that is going away. A test should leave a wait unanswered and then check that its step never runs in the next test.